Importing into an image record accepts only .bmp and .png files, so a JPEG, TGA, GIF, TIFF or WebP has to be converted by hand first. The import dialog should also offer any common picture format, and the record should be redrawn and reported the same way after every kind of import.

Today importFilters offers only "Bitmap File" and "Png File" for an image record. ImportBMP, once its write succeeds, runs the shared tail itself: updateUndoCommand, extractSelectedRecord, updateRecordCommands and what follows. A new path for other pictures, ImportPicture, will write the record and then needs that same refresh. So I move the tail into a private showImportedPicture. That way I don't copy it, and I don't route other formats through ImportBMP, which is tied to a .bmp path and a keepAlpha flag. ImportBMP keeps its early return on failure, so the refresh still runs only after a successful write.

I add an "Any Picture" filter listing png, bmp, tga, jpg, jpeg, gif, tif, tiff and webp. cmdImport_Click probably needs to send files that are not bmp or png on to a confirmation step that builds a PictureImport::Plan, and I still need to check that. The header must declare the new members. Tests should check the third filter and that each import path redraws the record and updates undo.